A screen's title only shows in the background's plaque over its frame if that screen opts in to raising the plaque. A new in-level screen built with nothing beyond its construction gets its title hidden behind the level's screens. The plaque should stand over whatever screen covers the level, with no per-screen step.

Right now GUIMenuWindowManager keeps a plaqueRaisers list. Every GUIMenuWindow whose raisesPlaque is non-zero calls RaisePlaque(this, frame visible) in Update after Animate. The manager adds or drops that pointer and tells the background to raise the plaque while the list is non-empty. That design has several weak points. It depends on each screen carrying the flag. It depends on Update running after the frame's show/hide step. It keeps raw pointers that stay in the list if a screen goes away while raised, which would probably leave the plaque stuck up. A screen that forgets the flag shows its title under the level screens.

I want to take this bookkeeping out of the manager and out of GUIMenuWindow::Update. That leaves the manager as plain forwarders, and I can drop the vector, the algorithm include and the GUIMenuWindow forward declaration. The plaque's raising then has to be settled where the screens' frames are known. That is probably the background itself, but it still needs a look to confirm it handles one screen opening while another rolls up. Adding an opt-in flag that defaults to on would still leave the list, and its stale-pointer problem, in place.

The test should pin this down with one table row per screen, including a bare new screen hung under the front frame. Each row should check that the title reads in the plaque over the frame and that the figure and its bubble are not drawn while the screen covers the level.